The decoder table covers only the columnar, nested, doc and norm wire formats. The shred, log, dict, lines and frontlines wires are refused even though their decoders exist. They should be recognised and decoded like the others, so every wire format in the numbered listing can be read.

Right now kDecoders lists only json_result<columnar::decode>, nested, doc and norm, numbered 1, 3, 4 and 5. Any wire in the other formats falls through and is refused. The comment above the table numbers the formats, so format 2 is a plain gap. Shred's decoder returns a JSON value, and shred's tests canonicalize it with atom::canonicalize, so it belongs under json_result at slot 2. Log, dict, lines and frontlines are text formats, so they go through text_result at slots 10 to 13. That keeps one adapter per result kind and needs no special dispatch. Each one also needs its header included.

It is still worth checking that the table order doesn't matter for dispatch, or that every decoder refuses the headers of the other formats. The shred tests already refuse near-miss headers such as "QBSH" or "QBSHR B". Tests should cover the shred cases already listed: header whitespace, trailing empty line, null masks and codec cells. They should also include at least one wire per text format to confirm it reaches the table and is not refused.